When someone signs out, deletes their account, or starts a new account, the message they typed in the chat but never sent stays saved on the device. The next person to use the app there could find it. That unsent draft should go away in those three cases. When the session is only invalidated, as when a token goes stale, the draft should stay, because the same user usually signs back in. Drafts that belong to other accounts on the device must never be touched. A failure to clear the stored token must not change any of this.

A session ends in one of four ways, listed in `Session::EndReason`: SignedOut, AccountDeleted, NewAccount and Invalidated. For each row, the `ending` test checks which page is left, whether a connected tunnel is switched off, whether the token is gone from the app state, whether the token remains in the secure store, and whether the user's cached configuration in preferences is kept. Nothing checks what happens to the chat draft. Drafts are kept per account through `ChatDraftStore`, on top of a `ChatRepository` file. So ending a session leaves whatever the user typed sitting in that file.

I want a separate expectation for the draft rather than reusing `userCacheKept`. The two point in opposite directions. The cached configuration is kept on sign-out and dropped on invalidation. The draft should be dropped on sign-out, account deletion and new account, and kept on invalidation, because the same person is expected back. Tying the draft to the cache flag would get every row wrong. A new `draftKept` column states the rule row by row. It also covers the two "store fails" rows. When the token can't be removed, sign-out must still clear the draft. An invalidated session that falls through to the auth page instead of the lock screen must still keep it, since the reason for ending the session hasn't changed.

The session should clear only the current account's draft. Wiping the whole chat file is tempting, but other accounts on the device have their own drafts, and those aren't this user's to throw away. So the test seeds two drafts, "not sent" for u-1 and "someone else's" for u-2. Afterwards it checks that u-2's draft is always intact and that u-1's draft is either the original text or empty. I'm assuming the token for jane@example.com resolves to u-1 as the current account. That probably holds through `ChatDraftStore::currentAccount`, but it needs a look.

The chat file lives in the app's data folder. A test that writes real drafts must not touch the developer's own data. I'll hold a `QTemporaryDir` on the test object and point XDG_DATA_HOME at it in `initTestCase`, before any repository opens. Seeding happens at the start of each row, so every row starts from the same two drafts no matter what the previous row left behind. Reading back uses a fresh `ChatRepository` that is initialised and then closed. That proves the removal reached the file and isn't just held in some object's memory. A small helper, `drafts()`, keeps that read-back out of the test body. The seeding block also closes its repository, so the session's own access isn't competing with a handle the test left open.

On the production side, Session's ending path needs to clear the draft for the current account when the reason is SignedOut, AccountDeleted or NewAccount. It must do this whether or not the secure store deletion succeeds, and do nothing for Invalidated. It probably has to read the account before the token and app state are cleared, or there is no account left to name. It also has to finish before the ending is reported done, so that the test's read-back sees the result. I'll check how the chat page's draft keeper behaves if its page is still open when the draft disappears underneath it, so it doesn't write the text straight back.

The test should pin down three things: the per-reason choice between clearing and keeping, indifference to a failing token store, and that another account's draft survives every ending.